The stock and cost reports cannot run everything they need through the shared schema of the stock tables. The report data module has to reach the site folder's unit installations. It also needs the private work tables behind the stock card and feed mixing reports. None of these tables are described in the stock schema today, and neither are their indexes, their fields, or the kinds of movement lines the stock card records. Describe these tables, the coded event and row kinds, and the empty templates the reports copy. The reports and their tests can then open, create and read them consistently.

Today the shared stock schema names the site folder's unit list, "UnitName.DB", with its index UnitNameInd. It also names the bank and stock tables and their field names. The report data module is growing into one cursor per table across named sets, among them StockCard, FeedMix and the unit installations through UnitEquipTB. It has nothing to aim those cursors at. There is no file name for "UnitEquip.DB", nor for "StockCardHead.db", "StockCardBody.db" or "FeedMix.DB". There is no index that orders the stock card lines, and no field names for Event, ProdType or Group.

The file names go in the File namespace next to UnitName. The work tables sit in the private work folder and the reports start each run from an empty copy, so I also need a way to name that empty template in the program folder. The rule is "Null" plus the file name. I am declaring NullTemplate(fileName) as a function rather than adding three more constants. That keeps the rule in one place, and each definition can then register under both its own name and its template name.

For the definitions, I follow the bank pattern and give each TableDef builder a fileName parameter. Here the parameter defaults to the table's own file. Callers asking for the work table pass nothing, and registration passes NullTemplate(name) for the template.

The new indexes are UnitNo, for "UnitEquip.DB" by UnitNumber, and ProdCodeDateEventInd, for the stock card's movement lines. The Event and ProdType fields hold small coded integers, so I am giving them named constants instead of leaving magic numbers in the report code. The stock card gets StockCardEvent. Inflows run in the teens: Purchase 11, Return 12, MixMade 13. Outflows run in the twenties: Sale 21, Withdrawal 22, Loss 23, MixUsed 24. Count is 99 and sorts last. With ProdCodeDateEventInd ordering lines by product, date and event, receipts on a day probably come before issues and the count line ends that day; I should confirm the body definition's index really lists those fields in that order. FeedMix gets FeedMixType, with Made 1 and Used 2. I am using namespaces of constexpr ints rather than enum classes because the values are stored straight into integer fields.

Other parts must follow. The definitions need implementing and registering with the schema registry, including under their template names, and the report data module's sets must use these names. File-name spelling matters: the work files use a lower-case ".db" for the stock card and ".DB" for FeedMix, and that has to match the files on disk.

Tests should check two things. Each work table and its NullTemplate counterpart must resolve to the same fields and indexes. Opening the stock card set must list movement lines in ProdCodeDateEventInd order, with the count line last on its date. A test could also seed "UnitEquip.DB" rows through a generic row-append helper and read them back by UnitNo.